Listing a period's rows by day over the date column still has no way to get them straight from that column's index, short of building a temporary set of the period's keys. A cheaper way is wanted: each day shape gets its own indexed read, and no row is returned twice.

RamasDias already splits a period into one condition per shape of the date column, and the helpers next to it use those conditions in different ways. CondicionDiaFila ORs them together into one filter, and HayDias asks each branch for its first row through EXISTS. Neither helper gives back the rows themselves from one index read per shape. An OR across shapes probably keeps the planner from using the date column's index cleanly. So I'll add CompuestaPorDias, which appends each branch to the caller's SELECT as " AND (branch)" and joins the results with UNION ALL.

UNION ALL is enough here. A row holds only one shape, so no row can come back twice and there's nothing to deduplicate. The caller's query must end in its WHERE condition and must carry no bound values of its own, so the placeholders RamasDias pushes into `valores` stay in order. Ordering is left to the caller, which sorts the whole by a column's place. The read paths that adopt this, such as the listing of recepciones, still need a look. A test should check that the rows match the OR form exactly, with no duplicates and no missing rows.